In the print preview, the toolbar's page counter grows when the page number gains a digit, as in going from " 7 / 11 " to " 11 / 11 ". The tools after it then jump sideways while the user pages through a report. The counter should be as wide as its widest possible text from the start, so the print tool and its neighbours stay put.

The page label in the preview toolbar probably takes the width of its current text. With 11 pages, moving from page 7 to page 11 adds a digit, the label widens, and QToolBar moves every widget after it to the right. The fix is to reserve the width of the widest text the counter can show, the last page over the total. A fixed guess in pixels would not do, since the font and the page count both vary. It is probably best measured with the label's font metrics, and measured again whenever the page count changes. Rebuilding the counter with a different widget is more work than the problem needs.

The test should open a Report preview of numbered pages at a normal size and find PageLabel and the print tool's widget through PreviewToolbar. It records the print widget's x position at " 7 / 11 ", calls showPage(4) to reach " 11 / 11 ", and checks that x has not changed. It must process events before each read so that the layout has settled.